The GUI tests cannot yet reproduce a clerk typing figures heads-down while a message box comes up, such as when another copy of the program holds the database. The existing helpers send keys to a fixed widget and wait after each one, so none arrive while the box is open. The box is now meant to ignore keys until the keyboard has been quiet for a moment, so the tests need two things. They need a way to type a string of keys at a steady pace into whatever window has the keyboard. They also need the box watcher to answer a box only after that quiet moment, as a person would.

The helpers here are clickWhereSeen and settle. The tests also use QTest::keyClicks and keyClick, which aim at one widget chosen in advance and deliver synchronously. That cannot show the case I care about. A figure is posted, the database refuses the write, and a QMessageBox goes up in its own loop while the clerk's next digits and Enter are already on the way. Those keys should reach the box and be dropped, not answer it. I also cannot leave MessageBoxWatch::look as it is. It calls answer_ as soon as it sees a box, and once the box refuses keys until kDeliberatePauseMs of keyboard silence, an immediate keyboard answer would simply be swallowed.

So I am adding typeHeadsDown(keys, msPerKey). It turns the string into key codes: digits to Qt::Key_0 onwards, other characters to their upper-case code point, and three arrow symbols to Return, Tab and Shift+Backtab so a test can write a whole session as one string. It then pushes one key per tick of a QTimer. Each key goes in through qt_handleKeyEvent on the current QGuiApplication::focusWindow, which is how the window system delivers keys. It does not wait for what the key queues, so a modal exec started by one key keeps receiving the following ticks inside its nested loop. If no window has focus, I fall back to the active modal widget or else a visible QMainWindow, make it active and use its handle. This mimics a window manager reactivating the window underneath once a box closes. A press can close its window, so the release goes through a QPointer and is skipped if that window is gone. The wait is bounded by 10000 ms plus four times the nominal typing time, and settle runs at the end.

In look, before answering, I wait with qWaitFor until the box reports kTypedAheadArmedProperty true or disappears. The limit is three times kDeliberatePauseMs. If the box vanished meanwhile, I return without answering. I deliberately do not just sleep for the pause. Reading the property ties the watcher to the guard's own decision, and a box that arms at once, because the keyboard was already quiet, costs nothing.

Tests should pin down the following. Keys typed at a clerk's pace while the box is up never answer it and never land in the grid. The box is answered only after the pause. Once it closes, the typing resumes in the main window. The reshaped refused-value test, where a comma alone is refused and the cursor still moves on, should keep passing with no box at all.